The fake ESC/POS printer used by the print tests cannot act like several real models, so some sender behaviour goes untested. There is no model that reports paper end only after the status question before a job has timed out. There is none that keeps the connection open after a job. There is none that serves one connection at a time and could reveal a sender opening a new connection before ending the last. The fake should cover these cases, so tests can prove that jobs are neither lost nor printed twice. Several test files also each build their own loopback TCP route by hand, and one shared helper should replace them.

Today the fake printer reads each connection on its own thread and answers DLE EOT n at once. The only exceptions are kNoStatus, which never answers, and kSlowAfterJob, which goes silent after the second answer. Everything else on an orderly-ended connection counts as one job, and the printer closes right after reading. That leaves three real behaviours out. Some printers answer the question asked before a job only once more bytes follow. Some keep the socket open after printing until their own timer fires. A printer's network card typically serves a single connection, so any other waits unread behind it. Without these, I cannot check that the sender counts a late paper-end answer, learns from it that the printer answers, and holds off resending a job while the printer may still print it.

For the late answer I'll add kPaperEndLate. It counts as out of paper in both OutOfPaper and the paper-end computation in Answer. When a status question arrives while the connection's job is still empty, I don't answer it. I store its n byte in a per-connection `late` string and still advance `answers`. The next status question, asked behind the job, first flushes the stored answers and then answers itself. That is exactly "too late for the question before the job". I prefer this to adding a delay, because it stays tied to the question order and does not depend on timing. The tests pair it with status_before set to kStatusAnswerTime.

For the kept-open model, kKeepsOpen does not answer the status, just like kNoStatus. Once ServeReading returns, Serve waits on changed_ until the state is something else or the fake is stopping, and only then closes. The job is still printed at its end. This wait only ends if Set wakes changed_, so I'll confirm that Set notifies. Since the test switches the state to release the connection, a forgotten notify would hang the test rather than fail it.

One-at-a-time is a constructor flag, false by default, so every existing user stays the same. Serve now also waits until `served_` equals its connection's order. After closing, it bumps `served_` and notifies. When a connection is accepted, I poll each open descriptor in connections_ for POLLRDHUP with a zero timeout. Any that shows no end from the sender adds to overlaps_. This depends on closed descriptors leaving connections_, which still needs a look in Close. To mimic printing time, a status question behind a non-empty job sleeps 100 ms before it is answered. I'll expose connections() from accepted_ and overlaps().

There are two smaller changes. In kSlowAfterJob I'll set TCP_QUICKACK after each read with data. That way the sender sees at once that the bytes were taken, which probably matters where it judges whether the printer has the job whole; delayed ACKs would make that flaky. status_requests() gains an optional `at_least` and `within` and waits on changed_, so the increment now notifies outside the lock. With the defaults it returns immediately, as before. LoopbackTcpSink(port, status) replaces the local Tcp() helpers in the outbox test and the kitchen bench, and the header needs <netinet/tcp.h> for the ack option.

The tests should show several things. A kPaperEndLate printer gets its jobs refused with "paper end" and is recorded as one that answers. The job afterwards still prints once. A job held on a kept-open connection is printed exactly once, and the printer is then treated as non-answering. The kitchen outbox marks no ticket printed under late paper end and prints each one after paper returns. Tests using one-at-a-time should expect zero overlaps.